Every benchmark main() repeats the same block of setup before creating its QApplication: it forces an offscreen platform unless one is already named, and points config and temp files at a throwaway directory. Copies can drift, so the benchmarks should share a single definition of this setup.

Today at least two benchmark mains each create a QTemporaryDir and then set the same environment variables themselves. QT_QPA_PLATFORM becomes "offscreen", but only when it is empty, so a caller can still pick a real platform. XDG_CONFIG_HOME goes to a "config" path inside the temp dir, and TEMP goes to the temp dir itself. The shared bench header already holds common helpers such as the dialog stub and statusKiB. I will put an inline helper there in the bench namespace, taking the QTemporaryDir by const reference, and replace both copies with a call to it.

The caller keeps ownership of the directory. It has to outlive the run, and the paths are computed from it. The helper has to run before QApplication is constructed, so I say that in its comment. The check for an already-set platform must stay exactly as it is. Any other benchmark with the same block probably needs the same swap, and that still needs a look. Behaviour should not change. A sanity check is that the benchmarks still run headless with no settings written outside the temp dir.